Sometimes a key press is read too late and its translation has to come from the translator thread. If an earlier press of the same key at the same server millisecond was read on time, the late press can be given that earlier press's translation. Each late press should get only its own translation. The wheel's scroll step should also match the step the window defines.

In handleKey I work out whether a press came too late: it is late when it is not composed and keymap->changedAfter says the key's binding changed after it. Only late presses go through translateLatePress, which takes the press from promptKeys by server time and keycode. Presses read on time never take theirs, so their entries stay in the translator's ring. Server time is in milliseconds. A later press of the same key in the same millisecond can therefore match the stale entry.

I will tell the translator to skip every press the window reads on time, and only when promptKeys exists. I won't call take for that: take waits up to a bound for the thread to arrive, which would stall on-time presses. Skip drops the entry now, or when it arrives later. That holds only while the skipped list, sixteen entries long, has room.

A test should feed two presses with the same time and keycode, the first on time and the second late. The second must not get the first's keysym.

Separately, wheel should use Window::kWheelNotch in place of its own literal 40. I still need to check what value Window gives it.